The many-page fax TIFF test decides whether the reader's page walk has gone quadratic by timing it with clock() and requiring under 10 seconds of processor time. On a loaded or virtual machine that bound can fail when nothing is wrong, and on a fast machine it can let a real slowdown pass. The test should check the work the walk does instead, with a bound that no machine's speed or load changes.

Right now ManyPagesAreReadInOneWalk probes a fax file with kPages pages and times Probe_File with clock(). The fault it guards against is reaching each page's directory by calling TIFFSetDirectory from the first directory every time, which by the test's own count means about nine million directory reads. Processor time only stands in for that count, and a busy sibling core or stolen VM time can stretch it. I'd rather count directly. The reader's two walks, Tiff_Page_Directories and Tiff_Page_Directory_Set, can keep a thread_local tally of the directories they pass. When TIFFSetDirectory starts again from the first directory, the tally should charge every directory it steps over, so k + 1. A forward TIFFReadDirectory step should charge k − current.

The reader exposes the tally as Tiff_Page_Directories_Read(), declared in the tiff header. The test includes that header and drops <ctime>. It reads the tally before the probe and expects the difference to be at most 8 × kPages. Each page is legitimately reached a few times (found, its size claimed, its samples read), so a linear walk stays under that bound and a quadratic one goes far over it. Because the tally is per thread, work on other threads doesn't disturb the test. The page-order check stays as it is.